The diagnostic module accepts several operations that it then refuses. The proxy-settings page, the test of the broker's relay proxies, the file upload and the help request all only log "operation not available in this build". Help also always answers with nothing, so the host never shows its troubleshooting page. Test results are never reported to the broker, whatever the notify-broker setting asks for. Support teams depend on these operations and reports to diagnose customer connectivity. They should work as the page requests them, alongside the HTTP tests that already run.

Today `Execute` walks the requested names in order. It sends `kConnTest` and `kDisplayHelp` to the "not available" log line. Inside the switch on the operation index, everything other than the plain and broker HTTP(S) tests falls into a `default` that logs the same line. So proxy info, the KX relay test and post-file are known operations that do nothing. `Execute` then sends the output and always returns `nullptr`. That is why the host never gets a help answer.

The help request should return a malloc'ed answer that the host frees. Several help names can appear in one request, so I keep a single `help` pointer, free the previous one and let the last answer stand. `std::free(nullptr)` is harmless on the first pass. I return that pointer after `SendOutput`, and it stays null when no help was asked. `kConnTest` keeps its log line. Proxy info and the relay test write their own output, so they set no `result`. Post-file does return a status, and its file name comes from the `filename` CGI value. A missing name probably means the log bundle. With every known operation now wired, `default` can simply break.

The new operations live in a separate source file, and they need to set up output themselves. So `AttachOutput` moves to the public interface. It now takes the template pointer instead of a bool, because a caller may have a different default template than `kDefaultTemplate`. `PrepareOutput` passes null when a template was given. When there is no request, the socket becomes `OutputGenerator::kNoSocket` rather than 0, probably because 0 may be a real descriptor. The header and generator also need `kNoSocket`, the relay storage and upload path members, the new accessors, and `ReportIfAsked` in the HTTP tests. I am not changing the `GivesResult` handling. The proxy cases leave `result` null, so whether `GivesResult` is false for them still needs a look.

A test should pin several things down. With two help requests, only the second answer is returned, and with none the return stays null. Proxy info, the relay test and post-file no longer log "not available", while `kConnTest` still does. Post-file receives the `filename` value. With no request, the generator gets `kNoSocket`. A given template suppresses the default one.